The generated-form pointer in the dialog windows is named plain `ui`. Elsewhere the project gives members an `m_` prefix, so these windows break the convention and the field is harder to tell apart from locals and parameters. Every such window should follow the prefix rule, and the dialogs must behave exactly as they do now.

Today `TfmKatgPozice` holds its Qt Designer form in a `std::unique_ptr<Ui::TfmKatgPozice>` called `ui`. The constructor calls `setupUi`, then hands the list, labels, edit, memo and buttons to `setControls`. `list()` reads `lblCo`'s text to pick between `CodeList::Positions` and the categories table. Nothing is broken. The only gap is naming: members elsewhere carry `m_` (for example `m_list` in `TfmPneu`), while the form pointer does not. The sibling windows (`TfmSkupinyRO`, `TfmKategorie`, `TfmPumpy`, `TfmVymenaTacho`, `TfmPneu`) share the same pattern, so I rename the member to `m_ui` in all of them at once. That keeps them consistent rather than leaving a mix.

This is a pure rename. Each declaration in the headers probably needs the same change, or the build fails. The longer identifier pushes some of the `setControls` initializer lists past the line width, so I rewrap them. I keep the control order, since `setControls` probably depends on position (`TfmKategorie` passes nullptrs in fixed slots). No new test is needed. A successful build plus the existing dialog behaviour is the check.